The benchmark's stage timings cover each optical stage on its own (vignette, scan and film grain, halation, bloom, the mixer, film damage), but the overscan gate stage, which now runs right after the vignette in the chain, has no timing row and no target. Add it to the per-stage benchmark with the vignette on, so that its cost is measured against the copy kernel like the others. The header should state its target and what the measurement covers, so a regression in the gate shows up.

Right now run_stages builds each optical stage from the shared state and times it with row() against a budget expressed as a multiple of the copy kernel. The chain also has an overscan stage that runs in place after the vignette. When it is enabled, the vignette is switched off and the stage draws the vignette itself, and it hands a gate mask to the mixer, film grain and the colour head. None of that is timed. I want a row for it with the vignette on, since that is the configuration it runs in. I am setting the target at 12x copy. That budget covers the move and its copy, the vignette, the gate's assembly and two overlays.

The catch is warm-up. The stage draws its strips at random, two a frame, each from a few frames. A cold run would time the preparation of strip frames, not steady-state work, the same way fresh damage picks would time sprite decoding. So before calling row() I run the kernel a fixed number of frames, kStripWarmUpFrames (12), so that every strip frame is probably prepared, as it would be over a clip. The default gate is cached after that warm-up too, and the header comment should say so.

For setup I copy the shared state into a local gate, set overscan.enabled, and construct OverscanKernel from it, leaving the state the other rows use unchanged. This needs the overscan_kernel.h include. The constructor and process(source, destination) signature probably match the other kernels, which I still need to confirm. The row sits after the mixer and before the damage rows. The header's list of targets gets the new entry.